When the run writes a file it is about to fill, such as a "<name>.tmp" before its rename or a lock, it opens whatever already stands under that name. A symbolic link there sends the output to the link's target, which may be one of the inputs. A dangling link can create a file somewhere else. A hard link can truncate a file it shares with an input. The wanted behaviour is that such a file always ends up as a new, single-linked regular file holding only the new content. Nothing a link leads to may be changed. A folder under the name is left alone and reported as the reason.

Today the place that opens a temporary or lock file probably opens it by name in write mode, and that still needs a look at each caller. Opening by name follows a symbolic link to its target, and for a dangling link it creates the target. It also writes into the inode shared with any hard link. So an input that happens to be linked under a ".tmp" name can be overwritten by the run's own output. The cause is that the code opens an existing entry instead of making a fresh one.

I want one helper, CreateNewFile, that first lstats the path. If a folder is there it refuses with EISDIR, because a folder is never removed. If anything else is there it unlinks only the name, tolerating ENOENT. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying on EINTR. I considered just adding O_NOFOLLOW and keeping truncation. That stops symlinks but still truncates a file shared by a hard link. Checking st_nlink after opening would come too late, since the truncation has already happened. O_EXCL guarantees a new inode. If another process recreates the name between the unlink and the open, the call fails with EEXIST instead of reusing that entry.

Most callers want a stdio stream, so CreateNewStream wraps the descriptor with fdopen. It accepts only "w" or "wb" and treats any other mode as "w", except that a mode beginning with "wb" is taken as "wb". If fdopen fails, it closes the descriptor and unlinks the empty file, keeping the original errno. Every caller that writes a ".tmp" or a lock then has to switch to these helpers. Finding them needs a look across the project.

The test should place four entries under target names. They are a symlink to an input, a hard link to it, a stale file longer than the new text, and a dangling symlink. After filling each one, it checks with lstat that the entry is a regular file with one link and reads back exactly "new". It also checks that the input's content is unchanged and that the dangling link's target still does not exist. A folder under the name must give -1 with errno EISDIR. The test needs unistd.h for symlink, link and access.